Only the main-window test fixture gets Qt's real window geometry. Every other test built on the shared fake environment has no geometry service in its Env. Tests that open or place windows should all get working geometry without each fixture wiring it up itself.

Right now FakeEnv fills in processes, dialogs, clipboard, machine and programName on its Env, but it leaves env.geometry unset. The main-window fixture works around this. It keeps its own QtWindowGeometry member and includes platform/qt_window_geometry.h, and its header comment explains that the offscreen platform places windows as asked. Anything else built on FakeEnv either has no geometry or would have to repeat that setup.

I'm moving the QtWindowGeometry member into FakeEnv, next to the other services, and pointing env.geometry at it in the constructor. I'm using the real Qt implementation rather than writing a fake, because the offscreen platform already honours the positions we request. I'm declaring it before machine and env. Members are destroyed in reverse order of declaration, so geometry outlives env's pointer to it. The main-window fixture then drops its own member, its include and its comment. Its tests should still behave the same, which is what I need to confirm. I'll also check whether any other fixture sets env.geometry itself and would now duplicate this.